When work arrives as a steady trickle, say one playhead a second, the executor's pool hands each task to a different idle thread in turn. No thread ever sits idle long enough to reach its lifetime and leave, and each task runs on a cold stack, arena and cache. A trickle of work should instead keep going to one warm thread, so the rest can leave. A test should prove this.

Today the pool counts idle threads with a plain integer and wakes them through one shared condition variable, `available`, with `wakeups` tracking threads handed a task and not yet awake. Which waiter the notification reaches is up to the condition variable, which in effect wakes idle threads oldest first. The result is a rotation. Every idle thread gets a turn, so none reaches its idle lifetime. To pick the thread deliberately, I am giving each idle thread its own wake-up, a shared `IdleWaiter` with its own condition variable and a `handed` flag set under the pool lock. `idle` becomes a vector of these, and the waker takes the back, the one that went idle last. I reserve `kMaxThreads` entries up front so going idle never allocates. The waiter is shared because the waker notifies after releasing the lock, when the thread may already have timed out and left. `Engage` now has to carry the chosen waiter, and `workerLoop` takes its own waiter. The timeout path probably has to remove itself from `idle` unless `handed` is set.

For the test I need an `idleThreads()` accessor. I first get three threads busy at once so that three go idle. Then I submit six tasks one at a time, waiting after each until every live thread is idle again. All six must record the same thread id.